The end-to-end picture checker has commands for comparing screenshots and for reading the guide's band, but none for the hands-free banner. Tests therefore cannot check from a screenshot whether the banner is showing, whether it is counting down, or whether it reports that a view was taken. I want a way to point the checker at the 640 x 480 camera picture inside a screenshot, save that picture for inspection, and get counts of the banner's dark band pixels and of its white countdown text and green "taken" text. The board's own white squares must not be mistaken for banner text.

The tool dispatches in main on a command name and an argument count, exact for every command but guide-line, with usage() listing every form. Each command reads a screenshot with read_colour, crops a region, and either prints something or writes an image. The guide and guide-line commands already work on a picture at a given (X, Y) in the screenshot. What is missing is any measure of the hands-free banner. That banner is drawn over the 640 x 480 picture as a dark band starting a twelfth of the way down, with white text while counting down and green text once a view is taken.

I'll add a countdown command taking SHOT X Y OUT. It crops a fixed 640 x 480 rectangle at (X, Y). It refuses with exit 2 if the rectangle is not wholly inside the screenshot, the same way the other commands guard their crops, so a bad offset fails clearly and cv::Mat does not throw. It then writes the crop to OUT so a failing run leaves something to look at. It prints "band=N white=M green=K" and leaves the judgement to the test script. Counts are better than a yes/no here because the script can set its own thresholds and because the printed numbers explain a failure.

The scan covers the rows from picture.rows / 12 through 40 rows below that. A band pixel must match (28, 28, 28) exactly, with tolerance 0. A looser tolerance would let dark parts of the camera scene count as band, and the banner is drawn in a flat colour, so exactness costs nothing. Text is antialiased, so white and green get a tolerance of 12 around (255, 255, 255) and BGR (110, 235, 110). The trap is the chessboard: its white squares can fall in the same rows. I'll count a text pixel only if some pixel within four columns of it in the same row is exact band colour. Text strokes sit inside the band, so they pass. Board squares away from the band do not. A 2-D neighbourhood would be heavier and, I expect, no more useful, since the band spans whole rows.

Edge cases: the horizontal neighbour search clamps to the picture's columns. The row range stays inside 480, because 40 + 40 rows is far less than 480. A pixel that is band colour counts as band and is skipped for text, so nothing is counted twice. The exit code is 0 only if the image writes; otherwise it is 2, like guide.

Besides the dispatch line, the header comment and usage() need the new form so the tool describes itself. A test should pin down three states: no banner gives band 0 and no text; a countdown shows a large band with white text and no green; after a capture, green appears. It should also check that a board held up to the camera with white squares near the band row does not raise white when no banner is drawn. The calibration report's per-view frame labels are being changed alongside this, but that work does not touch this tool.